The command-line tool can only report whether a newer version is published, through --update-check. It cannot perform the "软件升级" reinstall that the window offers. Users need a headless --update that fetches the updater, verifies it and starts it. It must be refused when combined with --update-check, and it must be listed in the usage text.

Today the test for CLI options checks that every option appears in CliUsage(), and that parsing --update-check sets updateCheck. ParseCliArguments takes a table of boolean flags. It returns early for help or updateCheck, which skips the checks that require sources. A new --update flag fits that same table and the same early return, because it needs no items or layout. The two flags ask for different actions, so giving both should fail with an error and should not quietly pick one.

The test here should pin three things. The usage text must mention --update. Parsing --update alone must succeed and set update while leaving updateCheck false. Parsing --update together with --update-check must be rejected. I use fresh CliOptions instances so that state from the earlier parse cannot leak in. The real behaviour still has to be built and tested end to end elsewhere: downloading, verifying, starting the updater, and the exit codes 4 and 5. The usage text also needs the new exit codes and a note on which questions are answered.